When a record names a media file, the name is turned into a path and used as is. Loading already rejects bad names, but a store filled another way can still point outside the media folder. Such names should be refused with a visible message.

Right now mediaFile takes the name straight from the record and builds a path from it, for example through kb::nazwa_pelna_rady for advice, with no check of its own. Loading rejects malformed names, but the store can probably be filled by other routes, and then a name with parent steps or a rooted path would resolve outside the media folder. I want the same rule applied here, so I reuse kb::mediaNameFault, which is probably what loading uses, rather than writing a second, different check in this function. I put the check before the switch so it covers every MediaKind.

When a name is refused, I want it handled like the function's other failures: a line in app.messages, an error note through app.port, and nullopt, so callers need no change. Both messages should include the described name and the reason. A test should feed a bad name into the store directly and confirm that nullopt comes back and a note is written.